Exporting the view from the command line should work without a desktop session. Today plotreel refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, even for runs that open no window, such as an export or printing the usage. Scripts and headless machines need those runs to succeed.

Right now main checks HasDisplay first and bails out with the "no display found" message when neither DISPLAY nor WAYLAND_DISPLAY is set. That is correct for the interactive program, but an export or the usage text never shows a window, so the check blocks them for no reason. I'll look at the command line before that check. I turn argv into a QStringList with fromLocal8Bit, since no QApplication exists yet to hand me its arguments. If the export code recognises a windowless command, I set QT_QPA_PLATFORM to offscreen and build a QApplication rather than a QCoreApplication, because rendering the view probably needs widgets and fonts. Then I pass QCoreApplication::arguments() on to the export runner and return its exit code.

The environment variable must be set before the QApplication is constructed. Otherwise Qt picks a platform plugin that still needs a display. The normal path stays as it is. Tests should cover two cases: an export run with DISPLAY and WAYLAND_DISPLAY both unset, which should succeed, and a plain start without a display, which should still print the error.